The console tool cannot fix mirrored photos: orientations 2, 4, 5 and 7 are reported as nothing to do, and forced modes stop short of the mirror modes, so `--mode 6` is rejected. Partial MCU edges that a turn brings to the top or left are always moved, with only a warning. Users want `--mirrored`/`--no-mirrored` to undo mirrors, and `--edges move|trim|skip` to choose how such an edge is handled. The window's stored choices for these options, and for reading EXIF anywhere, should act as console defaults that command-line options override, so both front ends behave alike.

Today the console accepts forced modes up to a limit that rejects `--mode 6`, and it says nothing to do for any photo whose EXIF orientation is a mirror. The only handling of a partial edge is the engine's: it moves the edge and prints `kMsgPartialMcu` to stderr. The analysis step is gaining a mirrored-fix switch that maps orientation 2 to a horizontal flip, 4 to a vertical flip, 5 to a transpose and 7 to a transverse. The window is gaining a checkbox for it and a three-way edge combo. The console has to expose the same two choices and the exif-anywhere one, and read their stored values.

I am making the mirror fix opt-in. The alternative would be always undoing mirrors, but that changes which files earlier runs touched. The CLI test covers both sides. It builds an upright 64×48 photo and lets jpegtran apply each mirror mode. Because each mirror is its own inverse, running our tool with `--mirrored` on the result, stamped with the matching orientation, must give back exactly the upright coefficients with orientation 1. Without the flag the line is `kStatusNothingToDo` and no result file appears. The source file must stay byte-identical in both runs. Comparing coefficients needs `ExpectSameCoefficients` in shared fixtures instead of the engine test's private copy, so that helper moves.

For edges, the choice only matters when a turn carries a partial edge to the top or left. I want a test that shows the other case is untouched. A 64×43 photo with orientation 6 has 43 rows, which is not a multiple of the 16-row MCU, and the right turn brings that bottom edge to the left. A 61×48 photo has its partial columns go to the bottom, where nothing shows. For the second photo, all three policies must give identical bytes at 48×61. For the first, move keeps the engine warning. Trim must match `jpegtran -rotate 90 -trim` by coefficients and print no warning. Skip writes no result, leaves the original alone, prints no warning and reports `kStatusSkippedPartialEdge` on its line.

For stored defaults I write a config with `gExifAnywhere=1`, `gFixMirrored=1` and `gEdgePolicy=2`, meaning skip. One photo has a comment segment ahead of its EXIF and orientation 2. Another is 61 wide with orientation 2, so mirroring it left to right would bring the partial right edge to the left. With no options, the first is flipped and the second skipped. Passing `--no-exif-anywhere --edges=move` turns the first into nothing to do and flips the second. Passing `--no-mirrored` alone makes the second nothing to do. Both the spaced and the `=` form of `--edges` should work.

The parser needs care. `--mode 8` becomes the first out-of-range mode, since forced modes now reach 7. `--edges crop` must fail with status 2. The boolean switches take no value, so `--mirrored=1` is a usage error, just as `--all=1` and `--dry-run=yes` already are. Help should list the new options.

Beyond the parser, the run loop has to pass these options into the analysis and the rotation. The skipped status text and the mode-to-status mapping must be shared. The window test probably exercises the same path through its panel, so the status strings must be identical in both front ends.